Wide polylines with bulged, tapered segments draw badly. A tapered arc's sides are cut into a number of pieces that depends on the drawing's absolute size, so the same shape at a large scale can be split into thousands of pieces, while at a small scale it gets few. The pieces also kink where they join instead of following the side smoothly. A bulge that is nearly zero but not exactly zero is treated as a true arc, and its centre lies so far away that rounding spoils the band. Bands should look the same at any scale, with smooth tapered sides and near-straight segments drawn straight.

Right now `Segment::straight()` is true only when the bulge is exactly zero. Any other bulge goes through `arc()`, which asks `bulgeArc` for a centre and then works out the sides as offsets from it. With a bulge of, say, 1e-12, that centre is enormously far off. Both sides come from huge radius values that nearly cancel, so rounding leaves them visibly off. The fix is a small threshold, `kStraightBulge` = 1e-8. Below it, the centre line's sagitta (bulge × length / 2) and the lean at the ends are tiny compared with what rounding already costs, so drawing the straight band loses nothing.

The piece count for a tapered arc is where scale comes in. Today it is the square root of turn × |end − start| / (16 × kChordTolerance). That mixes a width in drawing units with an absolute tolerance, so scaling the entity up raises the count. The only cap is ceil(turn / 2π × 4096). I want the count to follow from shape alone. Once each piece follows the side properly, a side cut into n arcs strays by about kTaperStray × turn² × |Δw| / n³. Holding that within kTaperShare of the widest width gives n as the cube root of kTaperStray × turn² × taper / kTaperShare, where taper = |end − start| / max(start, end). That is at most 17 even for a whole turn tapering from nothing. I also never let a piece turn more than π/2, and I clamp to [1, 64]. `taperPieces` holds this so that `arc()` stays readable.

The cube-root bound only holds if each piece really turns as the side does. At present every piece gets the same bulge, tan(step/4), which is the centre line's turn. But a side whose distance from the centre grows at a steady rate (grow per radian) crosses the circle at an angle that changes as atan(r / grow). So its tangent turns by the step plus that change. `pieceTurn` adds the difference, with the sign taken from the arc's direction so that clockwise arcs mirror counter-clockwise ones. The inner side uses sign −1, so its grow and r flip together. On the way back along the inner side I pass i − 1 as the piece index, because the piece runs from i to i − 1 and its turn must be computed for that interval. The even-width case keeps its exact `curveToNext` path, now keyed on `tapered` rather than `pieces == 1`, since a tapered arc can legitimately end up with a single piece.

On edge cases: `taperPieces` divides by max(start, end). That is nonzero whenever the widths differ and neither is negative. grow is nonzero for the same reason. The angle cannot be near zero any more, since those segments are now straight. I still want to check what happens when the inner side's radius crosses zero, when half the width exceeds the radius. In that case `from` and `to` change sign inside atan, and I should confirm the result still behaves sensibly.

The local `finite` helper goes away in favour of the shared one in db/finite_numbers.h. I need to check that it takes a Point3 and tests only x and y, as the local one did, wherever this file calls it. On the test side, the LWPOLYLINE builder moves into the shared test drawing header as `addLwPolyline`, so other test files can build bulged, tapered polylines without copying it.

Tests should cover several things. A tiny-bulge segment should give the same outline as a straight one. A tapered arc should produce the same number of pieces, and a proportionally scaled outline, when its coordinates and widths are multiplied by a large factor. The piece count should never exceed 64. Sampled points on each drawn side should stay within the stated share of the widest width of the exact side. A whole turn tapering from zero and a clockwise arc should both be included.